The project's formatting style is applied unevenly. One-line function bodies and stacked case labels sit next to code that follows the brace-on-own-line convention, and continuation lines are aligned in different ways. The header with the twips/pixel helpers should follow the same layout as everything else, so that the code reads consistently and formatting noise stays out of future diffs.

In the header, Twips_To_Pixels and Pixels_To_Twips are inline functions whose whole body sits on the declaration line. Elsewhere the house style, which the rich text box source is also being brought into, puts the opening brace of a function on its own line. The fix is purely a layout change. The rounding expression, (twips * 2 + Twips_Per_Pixel) / (2 * Twips_Per_Pixel), and the multiplication in Pixels_To_Twips keep their exact text. Twips_Per_Pixel stays constexpr 15. Move_Twips and the mouse event comment are left as they are.

I could hand-edit only the offending spots, but I'm reformatting the companion source in the same pass. There, single-line accessors get expanded, stacked case labels are split so the last one carries its statement, and continuation lines switch from aligned to a fixed indent. Doing both files together keeps the style uniform. There is no behaviour to test. A build and the existing tests are enough to confirm that nothing changed beyond whitespace.